The parser's diagnostics are written inline as string literals wherever they are raised. This covers the "unexpected property after Range(...)" errors, the "... is not implemented" skip notices, the sheet and workbook errors, and so on. The same text is sometimes typed out twice, and nothing keeps those copies in step. Nobody can review or audit the full set of messages without reading every function. I want each message text defined once, in one visible place near the top of the file, and every user-facing message to read exactly as it does today. Tests and users match on these strings, so the wording must not change.

Right now every failure and skip path in this parser file builds its message at the call site. Some go through `format_message` with a literal pattern and arguments, for example `"unknown xl_dir: {}"` in `end_direction` and `"Sheets(...).{} is not implemented"` in `parse_sheet_property_write`. Others pass a bare literal: the `Workbooks(...) is only supported followed by .Worksheets(...)/.Sheets(...)` skip message goes straight into `Stmt::Skipped`. The `"unexpected property after Range(...): {}"` pattern appears twice, once in `parse_range_expr` and once in the sheet-qualified write path. `"Range property/method '{}' is not implemented"` also appears twice, in `parse_range_stmt_at` and in the With cells/range line. If anyone rewords one copy, the two diagnostics quietly diverge.

The fix is to give each distinct message a named `constexpr std::string_view` in the file's anonymous namespace, right above `binary`, and refer to it by name everywhere. The duplicated patterns collapse into one constant each. I am choosing this over a shared header of messages, even though other code may already have one. These strings belong only to this parser. Keeping them file-local avoids making unrelated files depend on them and keeps each constant next to the code that uses it. The VM-side files already use constants like `kBadReadAddr` with `format_message`, so passing a `string_view` pattern is an established usage and needs no new machinery. I will follow the same convention in the expression parser and the VM statement and expression files, so the codebase stays uniform.

There are two kinds of call sites. Patterns with `{}` placeholders go to `format_message` unchanged; I only swap the literal for the constant. The bare messages need an owning string. `Stmt::Skipped` and `fail` were previously built from a literal and probably expect a `std::string`, so I wrap the constant in `std::string(...)` rather than rely on an implicit conversion from `string_view`, which does not exist. For each constant I must check that its placeholder count still matches the arguments at every use. This matters most for the shared ones like `kAfterRange`, whose two call sites must both pass exactly one argument.

`parse_addr_arg` is the one spot where I do more than hoist a string. It advances a token, checks for `Tok::Str` by hand, and formats its own "expected string literal" error. The parser already has `consume_str`, so I will use that, then return the string by value. This removes one ad-hoc message. However, the wording on that failure path becomes whatever `consume_str` produces. I still need to look at `consume_str` to confirm its error text is equivalent, or accept and note the difference. That is the one place where the output could change.

Beyond the literals, I will leave behaviour alone. The control flow stays as it is, including the `skip_rest_of_line()` calls before each `Skipped` and the early `fail` returns. Anything that is not user-facing text, such as the identifier comparisons against "value", "formula", "row" and "add", stays inline. Those are grammar, not messages.

Tests should pin the exact text of each affected diagnostic:
- an unknown `End` direction;
- a bad property after `Range(...)` and after `Cells(...)`;
- a non-int, non-string sheet key;
- `Workbooks(...)` followed by something other than `Worksheets` or `Sheets`;
- each skipped-statement notice.

The checks should cover both `kAfterRange` sites and both `kRangeMemberSkipped` sites, so the shared constants are exercised from every caller. They should also cover a `Range(` with a non-string argument, so any wording change from `consume_str` is caught.